The take list's speech strip borrows the FCPXML exporter's helpers to slice a take into speech and non-speech spans. That makes the UI depend on export code for something that is really library-level timeline logic. The slicing, interval cleaning and frame counting should live with the library so the UI and the exporter both use them without depending on each other. The 30 fps grid has to stay the same.

Right now FCPXMLExporter carries three static helpers: speechSlices, cleanIntervals and frameCount. speechSlices cuts a take at its cleaned speech intervals into slices that cover [0, frames) with no gaps. cleanIntervals clamps negative times to 0, drops intervals that are too short, sorts by start, and merges intervals at most 0.08 s apart. frameCount puts the duration on the frame grid, rounding halves away from zero, with a minimum of 1. speechSlices and frameCount default to frameRate = 30. TakeList::makeRow calls FCPXMLExporter::speechSlices just to feed a SpeechStrip, so the widget layer includes the exporter header. The SpeechSlice type also lives under export/. Nothing about slicing is FCPXML-specific.

I'll move the three helpers into a library-level header as free functions, together with a shared timelineFrameRate constant. The exporter's frameRate will alias that constant rather than keeping its own 30, so the two can't drift apart. I considered making the exporter helpers public wrappers, but that would leave the UI-to-export dependency in place. SpeechSlice moves to library/ and SpeechInterval to media/, so the includes in the strip header and the other headers change too. The exporter's .cpp probably calls these helpers unqualified and needs a look. Tests that call FCPXMLExporter::speechSlices or FCPXMLExporter::cleanIntervals need to target the free functions and still pin down gapless coverage, the 0.08 s merge, half-away-from-zero rounding and the one-frame minimum.